When the cloud server, user and controller name are set over the protocol, the running state does not match what the next start will load. Empty texts are kept as sent rather than as unset, and the cloud binding is switched on even when nothing is actually set. The live globals and the cloud flag should reflect the stored settings, so behaviour stays the same across a restart.

Today project_set_setproperty writes the three texts and the port, then copies server, user and name straight into g_uTor_cloudserverip, g_uTor_clouduserid and g_uTor_controllername under g_str_globals_mutex. It also sets g_uTor_cloud to 1 unconditionally. The config engine now stores the default in place of an empty text when that default is non-empty, because an empty key counts as missing at the next start. For these items the default is probably a single space. So after a write the stored text and the global can differ, and a fully cleared setting still marks the cloud as bound.

I'll read each value back through read_setting and hold that, falling back to the sent text only if the read gives an invalid variant. That way the globals follow what the store actually kept, and I don't have to duplicate the engine's substitution rule here. The flag becomes 0 only when all three held texts are " " and the port is 0. Any one set text or a non-zero port binds. A test should send empty texts with port 0 and expect the flag at 0 and the globals at " ". It should also check that a non-zero port alone sets the flag to 1.